Stopping or restarting the service today can kill running sync jobs and their pre- and post-sync processes outright, before each run has written its log and job file. A stop should let the server cancel its runs cleanly and finish recording them, with a bounded wait before anything left is force-killed.

ServiceUnitText builds the systemd unit. Today it sets no KillMode and no TimeoutStopSec, so systemd falls back to its defaults. With control-group kill mode, SIGTERM goes to every process in the unit at once: the server and also the pre- and post-sync children it is waiting on. With the default stop timeout, probably well under the time a run needs to wind down, whatever remains then gets SIGKILL. Runs lose their children in the middle and may never write their log or job file. Setting KillMode=mixed sends SIGTERM only to the main process, and the final SIGKILL then sweeps up whatever is left in the group. That fits a server that already cancels its runs on SIGTERM and waits for them.

I am choosing mixed over process mode because process mode would leave stray children running once the server has exited. I am using TimeoutStopSec=1h so a stuck run can't stall a stop forever. I still need to check that the server's SIGTERM handler really cancels its runs and waits for their logs and job files. A test on the unit text should confirm that both lines are present.